Several custom-painted windows each repeat the same WM_PAINT boilerplate: begin painting, read the client rectangle, draw, end painting. The option grid's two panes (the rows and the description) also build and tear down their own off-screen bitmap inside their drawing routines, copying the same setup and cleanup code twice. I want this handled in one place that any window can use, with flicker-free off-screen drawing available as an option. The panes should look and behave as they do now, including painting nothing when the client area is empty. New windows should not have to copy this code again.

Today the Rows pane's windowProc calls BeginPaint, reads the client rectangle, hands both to OptionGrid::paintRows and calls EndPaint. The description pane does the same for paintDescription. PictureView also calls BeginPaint and EndPaint itself, but paints only when the DC is not null. Inside paintRows and paintDescription, each routine returns early when the width or height is not positive, then creates a compatible DC and bitmap, draws into them, copies the result to the screen with BitBlt, and frees everything. The buffering logic therefore appears twice in the grid, and the paint-message handling appears three times. The Rows and description paths also pass whatever BeginPaint returns straight on, without checking it for null.

I will add a protected Window::paintClient that owns the BeginPaint/EndPaint pair and the client rectangle, and takes the drawing as a callable of HDC and RECT. Passing true for the offScreen flag makes it do the memory-DC, bitmap, BitBlt and cleanup work that now sits in the grid. I prefer this to moving the buffering into a shared helper that the grid routines call, because the paint-message handling would still be repeated in every windowProc. This approach removes both kinds of duplication together. The flag defaults to false, so PictureView can draw straight to the screen DC as it does now.

paintRows and paintDescription then receive a ready DC and draw into it. They keep selecting and restoring their font, but they lose the bitmap work and the early return. The width and height checks move into the helper: with offScreen true and a zero-width or zero-height client, nothing is drawn, which matches the old early return. A null screen DC skips drawing on both paths. That keeps PictureView's existing null check and adds the same guard to the grid panes. EndPaint must run on every path, including the empty and null cases, so the update region is validated and WM_PAINT does not keep arriving. The Window header needs the functional include. The comment on the grid's paint declarations should say these routines now draw off screen through the helper.

A test should check three things. First, the off-screen path gives the same pixels as before for a normal client size. Second, a zero-sized client calls no drawing and still ends the paint cycle. Third, with offScreen false, the callable receives the screen DC directly. It is also worth checking that no GDI objects leak across repeated paints, since the memory DC and bitmap now live in one shared place.